Every test fixture that touches the program's shared state resets it by hand, flag by flag, and each one picks a different subset. The startup test sets nine globals in SetUp and four in TearDown, so whatever it misses leaks into later tests. We want one reliable way to restore the shared state between tests. The startup test should use it instead of hand-picked resets.

Right now the startup fixture's SetUp clears a set of flags: program ending, capturing, taskbar hidden, compiled, JPEG report, capture video property, control box opened and attached, and the Phidget serial. TearDown then resets a different four, including g_Direct_Write, which SetUp never touches. Any state not named there survives into the next test. The globals are being regrouped into structures such as g_Program, g_Capture, g_View and g_Current_File, and the old loose names go away. So this code must change anyway, and repeating the hand lists against the new member names would keep the same drift. Instead I call Reset_Core_Globals() in TearDown and drop the per-flag lines from SetUp. I am relying on the previous test's teardown, or the base fixture, to leave things clean. Whether KavelundStart also resets at setup still needs a look.

The stop_capture hook still reports the capture flag, now read from g_Capture.Capturing. The replay window fixture drops its own reset list the same way. A test should pin down that stop_capture logs capturing=0 on a fresh run. It should also check that state a test changes, such as program ending, is back to its default in the next test.